The zip reading layer reports every outcome as a bare int. Minizip codes and the project's own kZip* constants are mixed into that int, so callers and tests compare against raw numbers like 0 and cannot tell the kinds of failure apart. One case shows the problem: a missing archive currently fails its test with the same parameter error as a file that is not a zip. Results should carry a distinct, named status across the whole layer. A missing path, including one where a folder on the way is really a file, should report "file not found".

Right now readCurrentEntryInfo, readCurrentEntryData and readCurrentEntryRaw return int. On failure that int is whatever minizip said. Otherwise it is kZipError, kZipBadZipFile or kZipCrcError, and success is a plain 0. readZip64CentralRecord, readZip64EntryData and ZipListing's listStatus() and testZip() do the same. The type gives no hint of which vocabulary a value comes from, and the comments have to spell out "0 on success". I want one scoped status type in its own header, here called ZipStatus, with a fromMinizip conversion at each point where a raw unz* call returns.

Inside readWithMinizip, the short-stream check has to compare against ZipStatus::Ok. The close status from unzCloseCurrentFile then goes through fromMinizip. I considered keeping the int-returning wrappers as an alternative, but that would keep the ambiguity, and a strong enum forces every caller and test to be touched. The edge case I care about is unopenable paths. A nonexistent file, and a path whose parent component is a regular file, should both list as FileNotFound and make testZip return the same. A text file that is not a zip stays ParamError.

Tests should pin these three cases, ZipStatus::Ok for good listings, and the existing CRC and bad-data results. zipTestPassed and the streaming of a status into gtest messages probably need updating too.